The help search dialog ("Help Topics") only ever shows English. Its window title, the two step instructions and the Display and Cancel buttons are fixed literals, so a translation loaded into the application never reaches them. Other windows are being made translatable at the same time, and this dialog should follow suit so that a localized build shows the search window in the user's language. The accelerator keys on "&1" and "&Display" should keep working.

Right now HelpZoeken builds every visible string with QStringLiteral: the window title "Help Topics: Ruitbord '98 Help file", the labels for steps one and two, and the captions "&Display" and "Cancel". Those are compiled-in constants. They never go through the translator, and lupdate has no way to extract them. The fix is to route each one through tr(). HelpZoeken derives from QDialog, so tr() is available to it; it resolves under the class's own context only when the class declares Q_OBJECT. That matches what the neighbouring help window, the options dialog and the demo speed dialog get in the same sweep. I am not using QT_TR_NOOP tables here because every string is used directly at construction. Deferred marking only matters for lists whose strings are translated away from where they are written, like the combo box items and the tab titles in the options dialog.

The ampersands stay inside the source text so translators can choose their own accelerator letters. The setBuddy link from stap1 to sleutel_ keeps working whatever letter the translation picks. The object names ("zoeken", "sleutel", "trefwoorden", "tonen", "annuleren") stay untouched, so anything that finds widgets by name keeps working. The translation files probably need regenerating so the new context appears. With no translator installed, tr() returns the source text, so a test can check that the title and button texts are byte-for-byte what they were before. If the test suite can load a small test translation, a second check should confirm the dialog picks it up.